Reading a bank file runs an external import helper that can take a long time, and today a candidate who gives up waiting cannot cancel it. A draw should be stoppable from another thread. It should end promptly, kill the helper, and report that it was stopped rather than a damaged or missing file. The session should then treat that as "nothing changed" and show no message.

Today the drawer interface only has draw(), and PaperError can only say a file is missing, damaged, or lacks a table or field. The helper run by the connection's open can only end by finishing or by hitting its budget. So a slow read holds the draw until the helper's wall budget runs out, and nothing on another thread can cut it short. I am adding a Stopped kind and a virtual stopDrawing() on PaperDrawer, which is a no-op by default, since a drawer that never waits has nothing to stop. The bank drawer will probably forward it to Connection::stopImport. A stop that arrives when no draw is running must not linger and spoil the next draw.

Several other places have to change. The Chinese message mapping needs a case for the new kind. Session must split draw() into drawPaper() and usePaper() so that a Stopped result returns early. That way start() leaves the exam unstarted, and newPaper() keeps the old review, its end time and its cards intact. The tests should pin down four things: the helper process is really dead, the error kind and detail text, the fast return, and a following draw that succeeds.